Loading a frost record with a station that is not in the list quietly computes 서울, and an unknown way of giving the location quietly falls back to a station, both reporting success. The record's value should be kept, the run should stop and name it, and one pick should fix it.

Right now, loading a record runs `normalise` and then `KitModule::setState`. The kit probably puts any unknown choice back to its default, so a strange `noStation` value is lost. Meanwhile the station row calls `setCurrentText(cur)` with a name the combo does not hold, so it keeps showing some listed entry. Picking that same entry fires no change, so the user cannot actually set it. I will reapply the kept `noStation` from the given state after the kit has run, using `keepUnknownChoices` against `getState()`. Only when it differs from `S()` do I call `setValue` and `rebuildPanel`, so the rows match that mode. The wind screen is to keep its choices the same way.

For the station, I set the combo index to -1 when `m_engine.station(cur)` is null, so any pick registers. I still need to check whether the change signal is connected at that point; if it is, setting the index would write an empty station. The toast text must stop listing the station fix. Tests should cover several things:
- the kept values and the untouched `elevMax`
- a single warning keyed to the input, with exact message text
- `canReport` failing
- index -1, then a pick of 서울 that lets the run through